The force-curve chart's vertical axis stops at 780 N. A strong rower's curve peaking at, say, 1,466 N is clipped off the top of the plot. The axis should grow in whole 77 N steps just far enough to hold the highest force in any curve being drawn, and go back to 780 N once every drawn curve fits. Forces that are NaN or infinite must not stretch it.

At present the force axis runs from 0 to 780 N no matter what is drawn, so any sample above that is cut off. I want two small pure helpers the chart can call. HighestForce takes shown curve points and an optional floor, and returns the largest finite Y; with no points it returns 0. ForceAxisMaximum takes that force and returns 780 when the force is 780 or less, and otherwise the first whole step of 77 above 780 that holds it. Keeping the step at 77 lets the ticks stay anchored at 0 and spaced by multiples of 77, so the labels stay round. NaN and -inf have to give 780, and a huge or infinite force has to be capped. The cap is 65537, which holds 65535; a raw sample probably cannot go higher than that. Without the cap, the loop or division would run away.

The test checks the exact boundaries. Both 0 and 780 give 780, while 780.5 and 857 give 857, and 1466 gives 1473. Then 65535, 1e30, inf, NaN and -inf are each checked. HighestForce has to skip NaN and inf, honour the floor argument, and return 0 for an empty list. The chart code also needs work, which the widget test covers. It has to recompute the axis on navigation, include the show-all curves, reset any zoom so a later unzoom does not bring back the old end, and thin out labels that would otherwise be cut to "...".